The kilobyte size formatter shows "0 Kb" for any non-empty amount up to half a kilobyte, so a tiny but non-zero size looks identical to nothing at all. Small non-zero sizes should read "< 1 Kb", and only a true zero should read "0 Kb".

Today the formatter rounds bytes to the nearest kilobyte, and the test table in SizeInKb.RoundsToTheNearestKilobyte pins that down: 511 and 512 bytes both give "0 Kb", 513 gives "1 Kb", and 2560 stays "2 Kb" while 2561 becomes "3 Kb". Exactly half rounds down. The trouble is that rounding to zero erases the difference between empty and almost empty, which misleads anyone reading a size in the UI or logs.

I want to keep the rounding rule and treat only the case where it yields zero for a non-zero input as special. Zero bytes still gives "0 Kb". Anything from 1 through 512 gives "< 1 Kb". The 513 boundary and everything above it stay as they are. In the test I add a case at 1 byte, since that is the smallest input that changes. I also change the expected text at 511 and 512 to "< 1 Kb", keeping the half-kilobyte boundary pinned on both sides. The formatting function itself probably needs a small branch for a non-zero input that rounds to zero. Any callers or other tests that expect "0 Kb" for small sizes still need a look.